Printing many labels to a LabelWriter through the driver's raster first draws every page into memory and then writes them all to a file. Memory therefore grows with the number of labels. The raster should be streamed to the queue one page at a time, so that a large batch uses no more memory than a single label does.

Today DriverRaster::write takes a QList<QImage> holding every finished page and a file path. It opens that file with ::open and writes the compressed raster into it. The caller has to draw all the pages in advance, probably through rasterPages, so a batch of a thousand addresses holds a thousand page-sized images before anything goes out. The file is also only a waypoint on the way to the queue. I would rather give write a page count, a callback that draws page i onto a fresh blankPage() picture, and a sink callback that takes the raster bytes. That way each page is drawn, compressed and handed on before the next one exists. A byte sink is better than a file descriptor because the caller can feed the queue's job stream directly, and tests can collect the bytes in a buffer.

cupsRasterOpenIO needs a C callback. I wrap the sink in a context struct that remembers the first failure and returns -1 from then on, so a refused write stops the job and sets reason. The header therefore no longer needs QList and now pulls in functional and cstddef. On the caller's side, rasterPages gives way to per-label drawing and a sendToQueue. A test should check that the draw callback sees indices 0..pages-1 in order, one at a time. It should also check that the bytes decode as valid raster pages, and that a sink returning false makes write return false with a reason.